Converting a volume given in hundredths of a decibel into a linear gain is done separately in each output. The Qt path calls QAudio::convertVolume and the web player does its own pow. I want one shared conversion that every output uses, so that all of them agree on the same curve.

MediaPlayer::SetVolume takes an attenuation in hundredths of a dB. Outputs that want a linear factor each convert it on their own. LinearVolume in the Qt code divides by 100 and goes through QAudio::convertVolume from the decibel scale to the linear scale. WebMediaPlayer::SetVolume computes pow(10, x/2000) inline. Two copies of the same conversion can drift apart, and the next backend would probably add a third. I'll declare a free function in the platform header next to MediaPlayer and define it beside Platform::DriveRoots, using pow(10, hundredthsOfDb / 2000.0). Both callers then delegate to it, and the Qt one casts the result to float. I'll also extend the SetVolume comment so backend authors find the helper.

Dropping the Qt call means I rely on the plain amplitude formula rather than Qt's. That formula maps 0 to exactly 1, and x/2000 is dB/20, the amplitude relation. A test should pin 0 → 1.0, -100 → about 0.891, -2000 → 0.1, and check that large negative inputs approach zero without going negative.